In no-sound mode, writing a character while another is still "playing" loses the first one's completion: only the last id is ever reported. A reset also reports the dropped buffer from inside the call itself. Every character should be reported, in order, each taking half a second, and resets should report later.

Right now NullAudioOutput keeps a single m_pending id. Each character write overwrites it and restarts the timer, so an earlier character that is still under way never gets its completion, and the timing restarts too. reset() stops the timer and calls finish() directly. That invokes the handler from inside a call to the interface, which the AudioOutput contract forbids. A caller that refills on completion could re-enter write() mid-reset. To fix this I keep a deque of pending ids whose front is the one under way. A write starts the timer only if it is idle. Each tick reports the front and restarts the timer while more remain.

For reset I move everything pending into m_dropped and start a zero-length timer, so the dropped buffers are reported in order on the next tick and not synchronously. A reset with nothing pending does nothing. finish() updates its state and rearms the timer before calling the handler, so a write from inside the handler sees a consistent queue. close() clears both lists. Tests should pin down that back-to-back writes are each reported, in order, one character time apart. They should also check that reset reports nothing before returning and then reports every dropped id.